Closing the game window on Linux hangs for a noticeable moment, a fifth of a second or more on a sound server. Shutting down waits for the audio device to close. When the process is about to exit anyway, quitting should feel instant and must not crash or cut sound off half-played.

Right now AudioShutdown closes the device, and SDL_CloseAudioDevice joins SDL's audio thread. On a sound server that thread only wakes when the server next asks for sound, so the player waits after closing the window. Platform Shutdown then calls SDL_Quit, which would wait for the same thing. When the process is ending, the system reclaims the device anyway. So I want a way to say "the process ends now" (plat::ExpectProcessEnd, forwarded to the SDL backend). After that, closing should cut the mix off under the device lock, hand the device to a detached thread to close, and return.

In this header, AudioShutdown's comment needs to change. It also needs a query for whether a close is still running, so Shutdown can skip SDL_Quit and avoid a double close or a wait. And it needs the opt-in call. The old synchronous path stays the default because a later reopen must not race a pending close. Probably that means anything that opens again first waits for such closes. Feed must play silence once the callback is cleared. A test should pin down that shutdown after the opt-in returns without blocking. It should also check that a reopen waits for the pending close.